Add a File menu command that automatically builds a filled puzzle of a chosen size from the enabled dictionaries, so users need not lay out blocks and words by hand. It should ask before discarding unsaved changes, undo as one step, and stop if pressed again.

The File menu in FileItems offers only new puzzle, open, recent files and the other file commands. A new blank grid is the only start point, so generating a grid has no entry point. The dialog side will handle IdGeneratePuzzle by asking about unsaved changes, taking a size like NewPuzzle, running the generator, and reporting a seed and result. So the menu item belongs right after 新規作成. It is written in the same escaped Shift-JIS form as its neighbours, with the comment 自動作成(&G). I still need to confirm that &G is not already used elsewhere in the File menu.

OnCommand must leave IdGeneratePuzzle out of the generic recordStep. Like search, it records its own single step, or none when the dictionary has no words. Tests should cover several things. Declining the question does nothing. The grid is filled at the requested size with the seed in the status line. One undo restores the old grid. A second press while it runs stops it. An empty dictionary leaves the puzzle and history unchanged.